The terminal simulator misbehaves when a sensor-packet interval is shorter than a packet takes to send. A silent terminal still wakes at every interval, and a restarting one wakes once per interval until it is back; at a 1 µs interval that is a wake per microsecond. When a terminal can send, packets due faster than they go out pile up instead of following one another. A line stuck at 0xFF also makes the frame reader keep every preamble byte and log each one as "<FF>". Both waste time and memory. Long preambles should be counted and logged compactly, and tests should pin all this down.

Today `Terminal::sendSensorPacket` first sets `nextPacketUs_` to `atUs` plus the interval and then returns early if the terminal is silent or deaf. The next wake is scheduled whether or not anything can go out. With `faults.sensorPackets = {1, "1"}`, a silent terminal asks to be woken every microsecond forever, and one that is restarting does the same for the whole restart. When the terminal can send, the next packet is still due one interval later even though the 8-byte packet occupies the transmitter for about 8.3 ms at the default baud. The due times run far ahead of the wire.

I handle the three cases apart. A silent terminal clears `nextPacketUs_` entirely, and `setFaults()` restarts the schedule if the fault changes. A deaf terminal loses the packets due while it is away. Rather than walk through them one wake at a time, I jump in one step to the first interval boundary at or after it is back, taking the later of `restartEndsUs_` and `memoryTestEndsUs_`. I round up and take at least one interval so the schedule always moves forward. When a packet does go out, the next one is due at the later of `atUs + intervalUs` and `transmitterFreeUs_`, so fast packets go back to back. I considered queueing the overdue packets, but that only moves the pile-up somewhere else.

The preamble problem sits in the frame reader. `HeardFrame::raw` holds the frame's bytes as heard, and I expect that today includes every 0xFF, so a stuck line grows it without bound. The frame gets a `preambleLength` count, and `raw` keeps only what follows the preamble. The terminal's log then builds the preamble text from the count. Up to `PreambleLength + 64` bytes, which is 68, it writes "<FF>" once per byte, so ordinary frames log as before. Past that it writes "<FF>×N". Factoring this into a small describe helper keeps `handleFrame` readable. The reader changes themselves still need a careful look so the counter covers every path that ends a frame.

The edge cases are the shortest interval, a restart whose end falls exactly on an interval boundary, and preamble lengths at 68, at 69 and very large. The rounding-up division handles the boundary. The `max` with 1 guards the case where the terminal is already back at `atUs`.

Tests pin the behaviour. At a 1 µs interval over one second, a terminal should send exactly 120 packets, each starting where the previous one's transmission ends per `transmissionEndUs`. A silent terminal should report no `nextWakeUs()` at all. A terminal restarted by "$1?" should report a single next wake at or after 6,000,000 µs, and at that wake it should no longer be restarting and should send FFFFFFFF4747313F, back as G. For logging, a data-driven test covers preamble lengths 5, 68, 69 and 1<<20, checks the answer "$?" and the exact logged text. A reader test feeds 1<<20 preamble bytes with no frame produced, then the acknowledgement's remaining bytes. It checks the check byte is correct, the index is 'G', the count is 1<<20, and `raw` equals just those remaining bytes.

The new slots need declaring in the test class. Line-level tests for noise gaps, random ranges and long backlogs come along in the line test file.